Rows for ports published by Docker containers show up in the list, but trying to end one goes through the normal process-kill path by PID. A container row has no real PID of its own, so it fails or hits the wrong target. Killing a container row, alone or in a batch, from the app or the command line, should stop that container through Docker. It should report "Stopped container NAME (:PORT)" on success and the stopper's own message on failure. Dry runs should say which containers would be stopped.

Today killGroups groups the selected rows only by PID. Every group becomes a KillTarget handed to KillEngineProtocol::killAll, and the outcomes line up one-to-one with the groups. A container row carries a dockerContext with a containerName but no meaningful PID. So several container rows, probably all sharing the same placeholder PID, can collapse into one group, and killAll then tries to signal a process that is not the container. I want KillGroup to carry an optional container name, with the grouping key being PID plus container. That way each container gets its own group and a real process with the same PID number never merges with it.

The kill engine should still only see real processes. Callers filter container groups out of the targets. Then I need one outcome per group in group order again. withContainersStopped walks the groups: a container group gets stopper.stop(name), and anything else takes the next process outcome in order. If the engine returned too few outcomes, the group gets a failed outcome naming the PID instead of reading past the end. I chose this merge over teaching the engine about Docker because the engine's contract stays PID-based and the Docker stopper can be swapped in tests through ContainerStopping.

For feedback, I add a singleKillFeedback overload taking the row. When the row is a container and the outcome is killed, it yields ContainerStopped with the name and port. Otherwise it falls through to the port-based one. The store needs a stopper injected, a single-row container path, and removal by container name. The CLI needs the stopper, dry-run text, and the rule that --pid never selects container rows. Tests should pin down the ordering when container and process groups are interleaved, the short-outcome fallback, and the grouping of two containers that share a PID.